When a start is refused over an out-of-range line, or a running program hits an error, the named line is selected only while the message box is open. Once the box closes, nothing shows which line was at fault. The grid should keep that line highlighted until the user edits it, or until another line is marked or the program starts.

Today the warning and error paths only call select() on the bad line so the grid shows it behind the box. A selection is easy to lose and is not distinct, so after the box closes the user has to remember the line number. I want the grid itself to hold the state: a marked line, 0 for none, limited to 1..299 (row >= 1 and below rowCount()). Putting it in the grid rather than in the view means any view can draw it, and setText() can clear it when the line is edited. I won't add a new listener callback. A change of mark is announced as cellChanged() for every cell of the old line and every cell of the new one, and nothing is announced when the mark does not change.

Callers have to change too. The range warnings and RunControl::report() mark the bad line, and startSequence() clears the mark. The model also needs a red background, kept apart from the current-line yellow, with the same colouring in the vertical header.

Tests should cover these points:
- An out-of-range row clears the mark.
- Editing any cell of the marked line clears it.
- Editing another line leaves the mark in place.
- Re-marking the same line sends no notifications.
- A change of mark notifies the cells of both the old and the new line.